The string grid has no working clipboard support. Users cannot copy, cut or paste a block of cells as tab-separated text, HTML or the grid's own cell format. They need this to move data between the grid and other applications, and between grids.

Today this file holds two paste hooks that sit apart from any clipboard code. PasteCell just forwards to SetCellEx, and CellsPasted(TGridCoord, TGridRect, int) is an empty stub. Both are probably virtual points that descendants override. I want the clipboard work (copy, cut, HTML, paste, fills) to live together, so these two definitions move out of here into the clipboard sources. They must still be defined exactly once, with the same behaviour: SetCellEx for PasteCell, and nothing for CellsPasted. Every pasted field then goes through pasteTextField, the paste events and PasteCell, so an override can refuse or reshape a value.

Edge cases to handle:
- A paste that runs past the grid's edge.
- Fields refused by the events, which should not count towards the number pasted.
- Trailing or empty lines, which CountTextCells leaves out of Y.
- The single CR LF handling for one-row text.

Tests should pin the returned count and the Cols/Rows extent. They should also check that an overridden PasteCell is actually called, and that SetSelectionAsText fires no events.